Picture downloads currently run on the application's main thread. When a host sends a huge header block, Qt spends a long time copying it into the reply, and the UI event loop stalls the whole time. Downloads should never hold the caller's event loop. A picture that takes too long should end at its time limit with a network error and leave no file behind.

Right now the launcher creates a QNetworkAccessManager on the main thread and hands it to Net::DownloadService. Every reply lives on that manager's thread, so when Qt copies a flooded header block into the reply, that copy blocks the GUI event loop. No timeout can step in, because the timer needs the same loop that is stuck. The API service already solved this with Net::ThreadedNetworkService, which answers on threads of its own. I want downloads to follow that same pattern through a Net::ThreadedDownloadService that owns its manager internally. Once that exists, the launcher no longer needs m_networkManager or the QNetworkAccessManager forward declaration. RestService keeps its reference interface, so it should only need the new type passed in. Headers will probably cross threads in queued signals, so Net::HttpHeaders needs a metatype declaration.

A test should use a server that floods headers and check three things: the image ends with kind "network" within the limit, no file remains, and a stall probe never sees the loop held longer than the limit. The existing download tests also need to move to the threaded service.